When a save fails, the program only says "Die Datei konnte nicht gespeichert werden." It does not say which file failed or why, and nothing is written to standard error. The save itself also has gaps. In an append-only folder the file cannot be replaced. A FIFO whose reader never reads can stall the save. Files that carry an ACL and extended attributes, for example in a folder with a default ACL, must stay intact if the save is interrupted at any point.

The save should report a reason the user can act on. It should fail quickly instead of hanging. It should never leave a half-written or stripped file behind.

Today the file-save tests treat `saveFile` as a plain yes/no. For example, `WriteErrorLeavesTheOldFile` only checks `EXPECT_FALSE(saved_ok)` and `EXPECT_FALSE(new_ok)` on the save results. The window code will now name the file and give a reason such as "die Datei ist zu groß", so the tests need the cause, not just the failure. I give `saveFile` a result, `SaveOutcome`, that carries an `error` value and still converts to bool. Callers that only ask whether the save worked keep working. The FIFO retry loop only needs an explicit `bool(...)`. The size-limit test can then require `EFBIG` for both the existing and the new target.

The table in `TargetsAsTheUserFindsThem` does not yet say how a target was saved, only that its content and mode are right. I record `st_ino` before each case and add two checks. `replaced` requires a new inode and `inPlace` requires the same one. Replacement by rename is the crash-safe path, so plain own files and files with an ACL and a `user.` attribute must be replaced. That holds even in a folder with a default ACL, where the new file would otherwise pick up inherited entries. For that folder, the plain file must come out with no attributes and the file with an ACL must keep exactly its own ACL and comment.

An append-only folder forbids the rename, so the save has to write in place there. A brand-new file can still be created in such a folder. Under a 1000-byte file-size limit, the in-place write must fail and leave the old file with mode 0640.

Setting the append-only flag needs CAP_LINUX_IMMUTABLE and a file system that supports it. I probe once in a `mkdtemp` folder under the temp directory, which is probably the same file system as the test folder, and skip those cases otherwise. `makeAppendOnly` records each folder, and `TearDown` clears the flag again after unmounting. Without that, `remove_all` would fail. The skip message needs to mention the new reason.

For the FIFO, the current test covers only a reader that does read. I add a reader that holds the FIFO open without reading and a writer that fills the pipe without blocking. The save must then return `EAGAIN` instead of blocking, and the FIFO must still be there afterwards.

The hardest case is interruption. I add a test, `RenameKilledAtEveryStep`, that forks and runs a small save-once program under an `LD_PRELOAD` library. The library kills the process at its N-th disk-changing call. It runs as the saving user when the test runs as root. The build has to supply both programs through `TELVANOR_STOP_AT_CALL` and `TELVANOR_SAVE_ONCE`, and the build files still need that change. I raise N until the save completes.

After every kill the test checks the following:
- The target is either the old or the new content in full.
- Its attributes, mode, uid and gid are unchanged.
- At most one leftover file exists, and its name starts with "t.pag.tmp-".

On completion the inode must be new and nothing may be left over. Across all kills, both the old and the new content must have been seen. The folder sync after the rename is a separate call, so a kill there shows the new content. I run this with shorter and longer content, with and without a default ACL, so that truncation and growth are both exercised.